When a standard (non-Chess960) position is set up from FEN with a K, Q, k or q castling right but the king is not on the e-file, the reader still grants that right by picking the outermost rook on that wing. Stored records expect such a right to be dropped in a standard game. Only Chess960 games should apply the X-FEN reading.

NamedRookFile returns -1 when the king is off its back rank. It returns the corner file for an e-file king with a rook in the corner. It also returns -1 for an e-file king without a corner rook when chess960Game is false. Every other case reaches the loop that finds the outermost rook between the corner and the king. That catches a standard game whose king sits on, say, d1: the `!chess960Game` check only applies when FileOf(king) is 4, so the X-FEN search runs anyway. The comment claims a standard reader drops such a right, but the code does not.

I could widen the compound condition, but it already uses a ternary to get around its own shape. It is clearer to split it: return corner for an e-file king with a corner rook, then return -1 for any non-Chess960 game before the loop. Chess960 behaviour and the e-file cases stay the same. I'll reword the comment to match. Tests should cover a standard FEN with the king on d1, a rook on h1 and "K", which should give no right; the same position in Chess960, which should give h1; standard e1/h1, which keeps the right; and an e1 king with the rook only on g1, which is dropped in standard and gives g1 in Chess960. Callers of NamedRookFile probably treat -1 as "drop the right", but that still needs a check.